Every project file that the designer writes starts with a plain document type line right after the XML declaration. The fast check that decides whether a document must go through the parsed DOM reader, and not the stream, treats any markup declaration other than a comment as a reason to fall back. So ordinary designer files always take the slower route. The designer's own plain document type, sitting in its usual place, should no longer force that fallback. A document type placed anywhere else, or one that may declare entities, should still force it, because the two readers would then disagree.

Today needsParsedDocument walks every "<!" it finds in markup with indexOfMarkup. It skips comments, and any other declaration returns true: CDATA and every DOCTYPE alike. That was the cautious choice, since a document type can declare entities, and the stream and the parsed document then read the same bytes differently. The cost is that the designer's own line sends every real project to the parsed document. I want to accept exactly that line and nothing looser.

Two things have to hold before a DOCTYPE is accepted. First, its place. It must start where the document begins: after the "<?xml ... ?>" declaration if there is one, and after any white space. A document type after a comment, inside the root, or a second one is taken by one Qt version's stream and refused by the parsed document, so those still return true. I compute that offset in a small helper, documentTypePlace, and compare the "<!" index with it. If the declaration's "?>" is missing, the helper gives -1, so no "<!" can match. The earlier check on the declaration probably catches such a document already. Second, its form. XmlScanner::plainDocumentTypeLength, working from the pointer into the bytes up to the end, must report a nonzero length. Otherwise it is not the plain form and may carry an internal subset, so it still returns true. I reuse the scanner's recogniser rather than writing a second one here, so that the two agree on what "plain" means. CDATA keeps returning true, and comments keep being skipped. The comment above the function should now say "a document type that may declare entities".

Tests should pin down the following. A designer file with the declaration, white space and plain DOCTYPE no longer needs the parsed document. The same DOCTYPE after a comment, repeated, or with an internal subset still does. A DOCTYPE with no XML declaration in front, at the start of the document, is accepted. The fuzzer's comparison of the scanned, streamed and parsed results should keep holding for these inputs.